The associations registration form carries its own copy of the postcode lookup and of the captioned-field grid. The form that edits offices and the one that edits employers have the same copies. The CEP edit has a hand-rolled focus-out filter that calls the network lookup and then moves focus to the next field. The twelve-column detail grid is built with a local labelling lambda. These copies drift apart and are tedious to keep in step. I want the associations form to behave exactly as it does today, but to use the shared address behaviour and the shared layout helpers that the other registry forms are moving to.

Today the associations form builds its detail panel by creating a QGridLayout on PainelDetalhe. It then defines a `rotulado` lambda that wraps each editor in a small widget: a QVBoxLayout with zero margins, spacing 1, a QLabel whose buddy is the editor, and the editor itself. Six rows are placed by hand with explicit row, column and span numbers over twelve columns, each column given stretch 1. For the postcode, it installs itself as an event filter on DBEdit8. On FocusOut it calls DBEdit8Exit through ui::guard, unless the reason was window activation or a popup, or focus went outside the form or stayed on the edit. DBEdit8Exit does nothing unless tbCadastro is editing. Otherwise it builds a DatasetCepTarget whose focus callback searches PainelDetalhe's children for a DataControl bound to the named column. Then it calls ConsultaCEP with CEP, Municipio_ID, Endereco, Bairro and Numero.

This exact code is repeated in the office form and the employer form, with only the edit names changed. The employer form also repeats the inscription-mask handling. That is the real problem: the address behaviour and the labelled-grid idiom are copied per form, not owned once. I plan to move the CEP behaviour into an AddressBlock object built from the form, the dataset and the CEP editor. The associations form then only constructs `blocoEndereco = new AddressBlock(this, tbCadastro, DBEdit8)`, and the eventFilter override and DBEdit8Exit both go away. The includes for QApplication, QFocusEvent and FuncoesRede become unnecessary here. The header needs a look so that the removed declarations and the new `blocoEndereco` member agree.

For layout, I use the layouting helpers: a Grid of rows, each cell a Span over a Captioned editor, attached to PainelDetalhe. That expresses the same arrangement without hand-counted column offsets. The spans have to add up the way the old positions did. Rows 0, 1, 2, 4 and 5 fill all twelve columns. The phone row uses three spans of 3 and leaves the last three columns empty, as the old code did with Celular ending at column 9. Captioned must keep the buddy link and the tight label spacing, or mnemonics and the visual density change; that is worth checking in the helper.

I considered giving TformCadastro a virtual hook for the CEP exit. That would still leave each form wiring its own filter and column names, and it would couple the base class to address fields that many registrations lack. A separate block object composes better: the office and employer forms attach the same AddressBlock, and the employer form attaches an InscriptionBlock next to it.

One awkward point: the Grid builder owns the layout, so setting the column stretches means casting PainelDetalhe->layout() back to QGridLayout. That only holds if attachTo really installs a QGridLayout, so I keep the QGridLayout include. The focus-out edge cases need to move into AddressBlock unchanged. It must still skip when the reason is ActiveWindowFocusReason or PopupFocusReason, skip when focus leaves the form or stays on the edit, skip when the dataset is not editing, and still route the lookup through ui::guard so a network failure surfaces as before.

A test should pin down four things. First, leaving the CEP edit while editing triggers exactly one lookup that fills Endereco, Bairro, Municipio_ID and moves focus to the expected control. Second, browsing mode triggers nothing. Third, switching windows or opening a popup triggers nothing. Fourth, the detail panel still places each captioned field at the same grid cell and span as before.